The UIKit decorative-image rule reports every UIImageView that is neither marked as an element nor hidden. It flags all of them the same way, and that produces noise. An image view that shows a live camera frame or a photo loaded from the network carries information, so a report is warranted. An image view that shows a named asset of the app does not. A tappable image view whose accessibility label is set in another file of the project should not be reported either. Precise mode should weigh these cases. The default mode should keep reporting as it does today, and the tests should pin this down.

Today the rule reports a UIImageView whenever the file neither makes it an accessibility element nor hides it. In default mode the rule should yield exactly one finding for each of the sources I plan to use: a camera preview, a network photo, a logo asset and a tappable cell icon. That count must not change. The gap is in precise mode. The rule does not ask what the image shows or what the rest of the project does to the view, so a purely decorative asset and a data-bearing photo get the same report.

Precise mode should split these cases. An image assigned from a CGImage, or loaded through a URL (the Kingfisher-style kf.setImage call), is content, so the report stays. An image built from UIImage(named:) is an app asset and is not an element, so it drops out. A view with isUserInteractionEnabled set to true responds to touch. It should stay reported unless some file gives it an accessibilityLabel. The label can come from another file, as when a configure function sets cell.iconView.accessibilityLabel on the cell. The project-wide fact gathering records labels given to another value's views, which is what lets the cross-file label count here. For the tappable case the finding's description should say it "responds to touch", asking the developer to make the view a control rather than hide it.

I'll test the per-file cases with runRuleInProject and an empty list of other files. The cross-file case passes the configure snippet as another file. That harness lives in support/ProjectSupport.h, so the test needs that include. I'll write it table-driven with SCOPED_TRACE, in the same style the neighbouring rule tests are getting.

The test should pin four things. Every case yields one finding in default mode. Each case yields its precise count: one for the camera frame, one for the network photo, zero for the asset, one for the unlabelled tappable cell and zero for the cell labelled elsewhere. The tappable finding's description contains "responds to touch". Its fingerprint equals the default-mode fingerprint, so switching modes does not make existing findings look new in baselines.